When the program runs under a system account whose home folder does not exist (HOME=/nonexistent), preparing the working folder quietly creates that home folder and everything beneath it. It should leave a missing home alone and instead report that the working folder can't be made.

PrepareWorkingFolder builds the base from appDataFolder, company and product, then calls QDir().mkpath(base). mkpath makes every missing ancestor, so with HOME pointing at a folder that does not exist it creates the home folder itself, then .local/share and the company and product folders. A system account's home that is meant to be absent should not appear just because the program ran. The settings folder has the same problem, so I want one shared helper, platform::MakeFolders, used in both places instead of mkpath. It should probably make the folders below the home but not the home itself. I am not adding a check of my own inside PrepareWorkingFolder.

Once base is not made, I expect the later steps that lock and make the temp folder to fail. Their existing error path should then show the usual box: "The working folder …/temp could not be made: No such file or directory". The rest of the function stays as it is. The test sets HOME to a missing folder under the test root with a scoped environment variable. It should check that exact message and that the home folder still does not exist afterwards.